Turning the recorded keys and pads into a step's effect happens in one pass that writes the ships' controls, the view mode and the steering directly. A step's input can't be captured, compared or replayed as a plain value. Reading input and applying it should become separate steps, without changing what players see.

Right now `mapControls` reads the keys and pads and writes straight into `ships[0]->controls` and `ships[1]->controls`, through `press(&ControlState::yawRight)` and `requestFire()`. It also sets the view mode. Then `steerEveryBody` walks the projectiles, celestial bodies and ships. A shot fired during that step is appended after the walk, so it isn't steered until the next step. Because input and effect are fused, nothing ever holds "what this step's input was".

I'll make reading return a value: per ship, a set of channel bits and a fire flag, plus a view choice where Keep leaves the mode alone. Applying that value, meaning the controls and the steering, moves to the world side, probably a new `applyStepInput`. `mapControls` stays as the composition of read, view choice, then apply, so callers don't change. Keeping the view out of applyStepInput matters because each machine's view is its own. I could have kept the writes into `ControlState`, but that ties input to live ships.

Edge cases:
- `releasedKey` consumes presses, so reading must happen exactly once per step.
- `either` still sets a channel once when a key and a pad are both held.

A test should pin down three things:
- Given held keys, the input has the right bits.
- Applying the input matches the old behaviour, including a new shot not being steered that step.
- Keep leaves the view unchanged.